The editor learns about mode, channel, matrix and info changes through process-wide static flags in MN::UpdateFlags. That state is shared by every plug-in instance, so one instance can consume another's notices, and each test has to reset the flags by hand. Each processor should carry its own pending-change notices, and the processor tests should check them on that instance.

Today the processor sets MN::UpdateFlags::modeChangePending, ioChangePending, refreshPending and infoUpdatePending as statics. The constructor even calls MN::UpdateFlags::clearAll(), which wipes state that belongs to other live instances. The processor tests read those statics directly, so they only show that some instance raised a flag, not that this one did. The processor is moving to a per-instance notifier that it reaches through getEditorNotifier(). It collects bit flags such as modeChanged, channelsChanged, matrixChanged and infoChanged, and it has pendingChanges() and discardPending().

In this test file I need to rewrite the two assertions that still read the statics. The one-to-one fallback test should check that modeChanged is set in pendingChanges(). The parameter-request test should check channelsChanged. I test the single bit with a bitwise AND against 0u rather than comparing the whole mask, because reconfigureChannels also raises matrixChanged. The state-chunk test, which now calls discardPending(), and the editor, which now goes through the model and notifier, are being updated at the same time.